The long-user-agent agreement tests do not cover a catalogue entry whose run is so short (four bytes) that it is its own anchor, sitting in the very last or very first window of a text long enough to be scanned in steps. The key-sorting step is also moving to a shared helper, so this path needs tests that would catch a regression at the end of the text. I want those cases added, plus near-misses that must fall through to the catch-all. A failure should show which agent broke, not just a bare index.

Today the windows test builds a catalogue of "*Tq..!*" sections over a soup of tags without their "!", then checks a handful of agents by index. It skips index 3, the agent with two runs far apart, and leaves that one to ExpectAgreement alone. Every run in the catalogue has the same long shape, so nothing checks a run short enough to be its own anchor. The prefilter looks anchors up in steps once a text has kStagedScanFrom windows or more, asking for slots kAnchorsAhead windows ahead. The soup is asserted to be over 1000 bytes, so it is probably well past that threshold. The risky place for such a pipeline is the end, where the last windows still have lookups in flight. The sort of found keys is also changing: below kRadixSortedKeys the keys go through std::sort, and above it they go through a radix sort that now lives in a foundation header. That makes a tail-of-text match worth pinning down.

I add "[*Zqx!*]" just before "[*]". Its comment says a four-byte run is its own anchor, and soup + "Zqx!" puts it in the last window of the text. I also cover "Zqx!" at the very start, which exercises the first window. The near-misses soup + "Zqx" and soup + "Tqmf" must give "*": each is a prefix of a real run cut off by the end of the text, so the scan has to reject it rather than run past the end. The plain soup must still give "*" as well.

I turn the checks into a table of agent and expected section, and print the last ten bytes of each agent as the failure message. Every agent in the table is longer than ten bytes, so the substr is safe. The agents are thousands of bytes long, and their ending is what tells them apart. The two-runs agent stays out of the table. Which section wins there depends on catalogue order, and I leave it to ExpectAgreement with a comment rather than assert a section. Every table agent is also passed to ExpectAgreement, so the reference walk covers the new cases too.

In the earlier long-run test, I build the four agents from one named dash string so they all follow the same form. The agents themselves stay the same text, and so do the expectations. Nothing in the library is changed by this test work. The fuzzer's long-agent check is changing separately: it now repeats the agent only up to its first zero byte, which the test here does not need.